Every record list and summary built on this base window starts with "打印" and "导出" greyed out and only turns them on after a "查询". Most of these windows should allow printing and exporting at any time, including before a query, which today is blocked for no good reason. Only windows with nothing to output before a query, such as the 商品进销存汇总, should keep the greyed-out start. The supplier picker here should also list 编号, 名称, 简码, 地址 and 联系人, without the telephone column.

Right now the constructor disables RzBitBtn2 and RzBitBtn3 unconditionally. After each query, rzbitbtn1Click calls updateOutputButtons, which enables "导出" once mQuery1 is open. It enables "打印" only when there is also a ReportKey, and either printsEmpty() is true or the query returned rows. The header comment says every descendant behaves this way. That is too strict for most of them. I want the buttons enabled by default, with gating as an opt-in for the windows that need it.

I'll add a private flag that defaults to false and a protected call a descendant makes from its constructor. That call sets the flag and runs updateOutputButtons right away. Because no query is open yet, both buttons start disabled. updateOutputButtons returns early unless the flag is set, so the base windows never touch the buttons and they stay enabled. It becomes private, since descendants should only opt in and not drive the buttons themselves. I'm doing it this way and not with a virtual hook, because a virtual would not dispatch to the override while the base constructor is still running. Tfmspjxc opts in after setting ReportKey. With the buttons always enabled, printReport and RzBitBtn3Click may now run with no open query, so both still need a look.

Partners::lookup now takes a Columns argument. This window's supplier lookup passes Columns::Short, so the telephone column is dropped. Other callers and PartnerField::search change to match.

Tests should check that a plain descendant has both buttons enabled before and after an empty query. They should also check that an opted-in window starts disabled and that after a query "导出" follows the open query, while "打印" follows ReportKey, printsEmpty() and the row count.